When the audio device stops, for example when the JACK server disappears and JACK calls us from its own thread, the engine re-prepares every send chain. That work belongs on the message thread with no callback running. Stopping should only reset state without allocating, and the next start still needs clean send tails.

Right now audioDeviceStopped cancels the count-in, zeroes lastTrackOutput and heardShare, and then calls prepareSendChain on each send. The header marks prepareSendChain as message-thread work with no callback running. JACK can deliver the stop notification on its own thread when its server goes away, so that preparation lands on an arbitrary thread. It probably allocates or touches state the message thread also owns. By the time the stop arrives the device has stopped calling the callback, so the audio thread's own state can be reset freely.

So I want an audio-safe reset, not a re-prepare. For each send I zero the meter atomic and blockPeak, and clear every slot with a new static clearSlot. That helper clears one slot's DSP state and meters but keeps what was prepared. The next audioDeviceAboutToStart prepares every chain anyway. A test should stop and restart the engine and check that the send tails and meters come back silent.